Text placement works out the sine and cosine of every text's orientation on each call, through std::sin and std::cos on a long double. Each pair costs on the order of a thousand instructions, yet NTF stores orientations in whole tenths of a degree, and a tile's texts keep reusing the same few angles. Both the land-line and the Strategi placement paths pay this cost again and again. I want repeated orientations to stop costing a library call, while every result stays bit-for-bit what std::sin and std::cos return for those radians, on every thread.

At present the land-line placement path converts the orientation to radians and calls file-local helpers, SinOf and CosOf. These skip the library only when theta is zero, returning the zero itself for sine and 1 for cosine. The Strategi path calls std::sin and std::cos directly, with no zero shortcut. Orientations come in tenths of a degree, so one thread sees at most 3600 distinct angles below 360. A per-thread table keyed by the tenth can hand back a pair already computed.

The main risk is correctness. The slot index comes from degrees times ten only when that product is strictly between 0 and 3600 and equal to its own rint. A degree value one long double above a tenth can still round to the same index, so the slot has to store the radians it was filled for and compare them before answering. It starts as NaN so it matches nothing. Zero, including −0, keeps the current shortcut and its sign. Negative angles, 360 and above, non-tenths, NaN and infinity all go straight to the library. The table lives behind a thread_local pointer and is allocated on first use, so it needs no locking and threads that never place text pay nothing. I expose one SineAndCosineOfDegrees in the header, taking degrees rather than radians, and switch both placement paths to it. TextAnchorOffset takes radians, so it keeps the zero shortcut inline.

The test must compare against std::sin and std::cos with the same zero rule, bit for bit, checking the sign of zero as well. It should run every tenth twice, so one call fills the slot and the next reads it. It should also try nextafter of each tenth, which can land in the same slot but must not be answered from it. Then come the out-of-table cases, −0, NaN (which must give NaN for both values), infinity, and a pass on a second thread with its own table.